The scripted user that drives our dialogs in tests and in the command-line program has two blind spots. File dialogs leave no trace, so a test cannot check that a command refused before it asked for a file, or what title and filters the dialog offered. A scripted answer of the wrong type is also accepted, even though the real dialog would never list that file. Separately, the user items a modal dialog draws, such as previews, cannot be seen afterwards. I want file dialogs recorded and checked against their type filters, and drawn user items saveable as images into a chosen folder.

Right now FileDialog::Invoke takes the front of the files or folders queue and returns false if the queue is empty. It keeps nothing about the dialog: not its title, not its filters, not whether an answer came. The filters are only descriptive strings, so the dialog cannot tell which extensions it accepts. Because of that, a test that wants to show a refusal happens before the file prompt has nothing to check. A script that answers a ".txt" to an IES picker also goes through without anyone noticing. ModalDialog::Invoke already records each dialog in dialogsShown along with its items, so the file dialogs need a matching record in fileDialogsShown. It should hold whether the dialog picks a folder, the title and filters as UTF-8, the extensions taken from filterTypes through FTM::ExtensionOf, and whether something was chosen.

For the type check I compare the answer's extension, with its leading dot removed, against each extension of a typed filter. The comparison ignores case, because the real dialog does not care about case. The check runs only for OpenFile and only when some typed filter exists. Dialogs that have only text filters keep accepting anything, since they give no type to check against. I don't reject a mismatched answer silently. Doing so would hide a mistake in the script, so I push a fault naming the file and the dialog title and then treat the dialog as cancelled, which is what a real user could at most have done. The record is pushed on every path, the empty-queue one included, so tests can count how many times the prompt appeared.

For previews, ScriptedUser gets an optional previewFolder, and the runner creates that folder or fails with an input error. When a modal dialog closes and previewFolder is set, each userItem that has drawing ops is written through SaveUserItemPng as "dialogo-<id>-<opening>-item-<n>.png". Here n counts from 1, like the item numbering, and opening is how many times that dialog id appears in dialogsShown. I count after pushing the current record, so the first opening is 1 and repeated openings don't overwrite each other. A failed write goes into faults instead of aborting, because the dialog has already run.

Tests should pin down several things. A refused command shows no file dialog. A cancelled file answer (null) still leaves one record with chosen set to false. A wrong-extension answer gives a fault and cancels the dialog, and an upper-case extension still matches. The preview file names count openings correctly.